Several exporters each carry their own hand-written loop for escaping text into HTML, and the copies have drifted. One escapes apostrophes, one skips quotes, and they mark line ends differently. One shared escaper with explicit per-caller choices would keep the output consistent and make it easier to maintain.

Today HtmlText in this file runs the raw text through XmlSafe. It then walks every character, writing entities for &, <, >, " and ', and writing <br> for each newline. Another exporter has a near-identical Html that leaves apostrophes alone. The QTI 1.2 writer escapes only &, < and >, and turns newlines into paragraph breaks inside a <p> wrapper. Each copy is a separate loop over the same characters. That is how they came apart. I want one escaping routine with named options for the line-break string, quotes and apostrophes. Each caller then states exactly what it produced before, so output bytes stay the same.

For this file that means XmlSafe first, then escaping with <br>, quotes and apostrophes all on. Tests should pin down the exact output per caller. For this one: & < > " ' become &amp; &lt; &gt; &quot; &#39;, a newline becomes <br>, and XmlSafe cleaning still applies. The other two exporters need the same check against their current output.